The fuzz harness for settings files checks that the "Settings" section loads, saves and merges consistently, but never checks the decision about whether some bytes read as a settings file at all, or the choice between the file and its backup. That decision should not depend on whether the same ASCII text is stored as 8-bit or as UTF-16 of either byte order. 8-bit text containing a NUL should count as unreadable. The backup should be used only when the file does not read and the backup does. Arbitrary input should be checked against all of this.

The harness currently runs two checks on every input. CheckRoundTrip loads the profile-style listing and confirms it saves and reloads unchanged. CheckMerge confirms that saving into the text reads back as the record and that a second save changes nothing. Readability of the raw bytes is never tested, so an encoding-dependent answer, or a wrong pick between file and backup, would go unnoticed. I plan to add a third check, CheckReadable, call it from LLVMFuzzerTestOneInput, and extend the header comment to state the two new properties.

The NUL rule is the easy part. If the bytes contain a zero and do not start with a UTF-16 byte-order mark (FF FE or FE FF), ReadsAsSettingsFile must return false. A UTF-8 mark does not excuse a NUL, so that case stays under the rule. For the encoding property I widen each byte to a UTF-16 code unit, little-endian and big-endian, each with its mark, and require the same answer as the 8-bit original. That only holds if every byte is one character, so I stop early on any byte at or above 0x80; true transcoding of UTF-8 would be a separate concern. I also skip input that already begins with any mark, because putting another mark in front would change what the text means.

Last, the backup choice. ChooseSettingsCopy takes an optional file and a backup. With the fuzz bytes as the file and "[Settings]" as the backup, it must pick the file exactly when the bytes read. That assumes a bare section header reads, which I expect. With no file and the fuzz bytes as the backup, it must pick the backup only when those bytes read, and otherwise fall back to the file. I still need to confirm that ReadsAsSettingsFile, ChooseSettingsCopy and the SettingsCopy values exist in the library with these signatures, and add them there if they do not.